Picking a factory impulse or a user file in the plugin hands the load straight to the convolution engine from the message thread while the audio thread may be running that engine. The engine expects loads only from the thread that runs it. Loading a new response must stay glitch-free and never block either thread.

Right now loadImpulseRef and loadImpulseResponse call convolver.convolution.loadImpulseResponse on the message thread. JUCE's Convolution keeps a request slot and queue with a single writer, the thread that processes it, so a load from the message thread races the audio thread's own handling. I'll route both paths through the Convolver instead. It gets a requestResponse overload for the static factory bytes and one for a file cut at maxFrames. It keeps a triple buffer of requests with an atomic middle slot flagged as new, and the audio thread takes the latest request at the start of process(). A lock or a FIFO would either block the audio thread or keep stale requests. Only the newest request matters, as in JUCE's own queue.

prepare() also has to take a waiting request before preparing the engine, and the fuzz harness calls prepare on the engine directly, so it needs the same call. The factory bytes must outlive the stage. The file name stays alive in its slot, so the audio thread frees nothing. currentIrRef and irLoaded are still set on the message thread. A test should post several requests in quick succession and check that only the last one reaches the engine after the next block or prepare.